The browser test compares the line the page's test hook prints for a frame with the line the native web-frameinfo tool prints for the same frame. Today each builds that line with its own copy of the format string, so the two can drift apart silently and break the comparison. They should always print the same line.

Right now web-frameinfo takes the ShowFrame from sequence.next() and runs its own printf of "frame %lld %s program %d bass ... lowFreq ... white ...". The page's tw_draw_at snprintfs the same pattern into a 160-char buffer. The whole point of the native tool is to give the test the exact text the browser hook returns. Two copies of the format mean a tweak to one, such as a precision or a new field, makes the test fail, or worse, pass on a comparison that no longer means what it should.

I'll put a single function next to ShowSequence in the show code, declared in its header and returning a std::string, and have both callers use it. The tool just prints it with a newline, and the page keeps the result in p.frameInfo so the pointer it returns stays valid. The comments in both places then point at that function instead of restating the format. A test should pin the exact text for an intro frame and a timeline frame.